When the settings file cannot be written, Save in the settings window says nothing, closes the window as if all went well, and on the first run the user only learns at close that no settings exist. The user's choices are lost. A failed save should be reported, naming the file, and the window should stay open.

Today SettingsForm::Save takes session_.settings by reference and writes the attribute flag, simulator path and backup path straight into it. It then calls SaveSettings, ignores its result and closes the window. The comment says the close request will notice an unwritable file. So a failed write leaves the in-memory record holding values that never reached disk. The window closes, and on the first run the program ends with the generic "no settings available" message, which doesn't name the real cause.

I'll have Save edit a copy of the settings and check what SaveSettings returns. On failure it shows a new message that names session_.settingsFilePath and suggests checking read-only status and disk space, then returns with the window still open. Only after a successful save is the copy stored back into session_.settings and the window closed. Keeping the record untouched means a later Cancel still reports that no settings exist on the first run. The header needs to declare the new message function. The test should put a folder in the settings file's place so the save cannot replace it, and check several things: no close, ProgramMustEnd false, the exact message text, and unchanged readoverwrite and fspath. Then Cancel should end the program with the first-run message.